When the program is installed rather than run from its build folder, users cannot tell where their address book and settings are kept. Help topics are not found, and the envelope preview settings are still tied to the program's own folder. The About box should show the data folder and settings file, and these locations should work in an installed layout.

Today the main window builds the envelope report's `previewIniFile` by gluing "marrowfen.ini" onto `paths_.AppDir`. That assumes the program folder is a writable place that holds per-user files, which is probably wrong for an install under PREFIX/bin. I would rather ask `Paths` for the file through `previewIniFileName()` than repeat the string here, so the decision of where it lives sits with the rest of the path logic. Its exact target still needs a check there. `AboutClick` calls `showAbout` with no paths, so the dialog has no way to show where things are. I am changing `showAbout` and `TfrmAbout` to take `const Paths &` and passing `paths_` through.

The About box gets two read-only line edits, one for `DataDir` and one for `IniFileName`. Each has a buddy label, native separators, the cursor at 0 and a tooltip with the full path, and the dialog grows to make room. Help lookup keeps preferring help/ beside the program and falls back to the installed share folder. Tests should pin down the field text, read-only state and accessible names, the new size, and each help-folder case.